The install journal, the package registry lock and the settings process lock each carry their own hand-written loop that takes an exclusive flock and retries when a signal interrupts the wait. The install journal also has its own copy of a write-everything-to-a-descriptor helper, even though the shared file utilities already provide one. These copies drift apart in small ways and are tested in no single place. The lock wait and the full write should live in one shared, tested place so that every caller behaves the same way.

Right now InstallLock opens the program folder and loops on ::flock(fd_, LOCK_EX). It retries on EINTR. On any other error it closes the descriptor and sets fd_ to -1. RegistryLock and the settings ProcessLock do the same thing, with the branch written the other way around. The journal's write_state also uses a local write_all_fd that retries short writes and EINTR. The shared files module already exports write_all(int, std::string_view), so that local copy can go, and the std::string passes straight through.

I'll add a lock_exclusive(int fd) to the shared files module next to write_all. It loops on flock with LOCK_EX, continues on EINTR and returns false on any other error. The caller keeps ownership of the descriptor, because closing it is what releases the lock, and each lock object already closes in its own way. I considered a small RAII lock type instead, but these classes differ in what they open (a directory, list.lock, a settings .lock file) and in their flags. A plain function lets each keep its open call and collapses the guard to "fd_ >= 0 && !lock_exclusive(fd_)". With that, the install journal no longer needs sys/file.h or cerrno, and it pulls in the shared files header instead.

A test should open the same file twice and lock it through the first descriptor. A non-blocking flock on the second should then fail. After the first is closed, lock_exclusive on the second should succeed. A -1 descriptor should give false rather than loop forever, since EBADF is not EINTR.